Two statements in the GeneralisedSampleRule reference test are wrapped in a way that does not match the project's formatting rules. One is the multi-line call to sampleRule. The other is the long streamed failure message after the EXPECT_EQ on bad settings. Reformat them so the formatter leaves the file untouched and format checks pass. The test's behaviour must not change.

The test builds each rule with sampleRule. It passes the factor, the input and output byte widths chosen by whether the side is raw2Hgt, the direction flag, and the settings. Today the arguments are split after the third argument, with a continuation line indented four columns past the start of the statement. In the loop over the bad settings, the chained << pieces of the failure message are hung under the first << far to the right. A formatter with the project's column limit probably lays both out differently. It would break right after the open parenthesis and put all five arguments on one indented line. It would also move the whole message chain onto its own indented line under the EXPECT_EQ. So running the formatter would keep producing a diff here.

I only rearrange whitespace and line breaks, to match what the formatter produces. The argument order, the ternaries and the message pieces stay exactly the same, so nothing the test checks is affected. I could hand-tune the breaks another way, but whatever the formatter emits is the only layout that stays stable. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should compile and pass unchanged, and the format check should come back clean.